While an update runs, closing the window asks a Yes/No question. If the update finishes while that question is still open, the question stays up and no longer makes sense. It should end by itself as No, and the Win32 and Qt windows should behave the same.

Today ConfirmCloseDuringUpdate sets up a nested-loop scope and runs an owned message box with the fixed close-during-update text. RequestClose calls it only when UpdateInProgress is true. Nothing keeps hold of the box, so nothing can end it when the update stops. I want the deciding logic in a shared dialog::CloseQuestion that both front ends hold. The window then supplies a runner, RunCloseQuestion(text, question), a way to dismiss the open box, its bridge's call order and boxes, and a check for an update in progress. The text is passed in, probably because the shared code picks it per dialog::Closing kind, since PressButton now hands that kind to its confirm callback.

On Win32 I store close_question_box_ from the on-open hook and clear it when the box returns. DismissMessageBox needs a button argument so it can press IDNO. Control events go to AfterControlEvent, which is probably where an ended update gets noticed. A test should check that the question is answered No when the update ends while it is open, and that the box pointer is cleared afterwards.